The test helpers across our suites use short, generic names: `read`, `pattern`, `entry`, and two different `bytes_of` helpers with different return types. They also keep private copies of byte-inspection code. When test sources are built together, or include shared test headers, these names clash or become ambiguous, so the suites stop compiling cleanly. I want every suite-local helper to have a distinct, descriptive name and the duplicated helpers to live in one shared place. No test expectation should change. The evaluator expression tests should keep checking exactly the same values and error messages.

In the evaluator test, a free function called `read(offset, width)` wraps `expr::ReadUnsigned`. It sits beside `I`, `B`, `field` and `bin`, and the `OperationsAndTheirFailures` table calls it about ten times. Examples include "read 2 at 2" yielding "int 1027", the out-of-range messages such as "read range 3..5 exceeds payload length 4", the width 0 and width 3 rejections, the largest-offset case, and the two 8-byte cases. The helper works, but `read` is about the most collision-prone name a C++ test can choose. It shadows, or sits awkwardly next to, the POSIX `read` that some system header may declare. It will also clash with any other test's `read` once test sources are compiled in one unit or share included helpers. The other suites are being cleaned up for the same reason: `pattern` is becoming `byte_pattern`, `entry` is becoming `entry_text`, and the local `At` and `read_file` are moving into shared test headers. So this is probably part of making all helper names unique across the test tree.

I will rename it to `read_unsigned`. That mirrors the `ReadUnsigned` node it builds and makes clear it is not `field`, which wraps `ReadField`. Qualifying calls or wrapping the helper in a namespace would also avoid the clash, but it would leave a vague name, and the other suites take the renaming route too. A renamed helper is consistent with them and reads better in the table.

This is purely mechanical. Every `read(` call in the table has to switch, including the multi-line "largest offset" entry with 4294967295u and width 255, or the file will not compile. Nothing else should change. The arguments, the contexts (`ctx`, `empty`, `c8`, `c2`, `top`), the case labels and the expected strings all stay byte-for-byte the same. The "read ..." labels are test names, not identifiers, so they stay as they are. Other files in the project may still have their own `read`-like helpers, and those probably deserve a look as well.

No new test is needed. The existing table already pins the behaviour, and it should pass unchanged. That confirms the rename has no semantic effect: the same little-endian value, the same range and width errors in the same precedence order (range before width for `c2`), and the same i64 overflow message.